Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and include blocks have stray blank lines. Bring them back into line so the format check is clean and later diffs stay small. Behaviour must not change.

In the session database loader, the signature of load_session_database and the two error-wrapping chains run past the column limit. The chains cover the failed read_whole_file path and the failed read_session_database_json path. Their current wrapping also does not match what clang-format produces. The logic is fine: a missing file (stat fails with ENOENT) gives an empty SessionDatabase, and the other failures get context and kStoreContext added. So I only re-wrap. The signature gets its parameter on its own line, and the fail calls break where the formatter puts them. The context strings and the order of the .context calls stay exactly as they are.

The same pass covers other files. In the record tests I wrap the long expectation lines and the write_create_torrent_result_json call. In a commands header I drop the blank line between the nlohmann include and <string>. Nothing here is semantic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should be a no-op.